The article text conversion and plain-text export read the font layout and the reversed-run setting from the application's global state. That means the fuzzers and unit tests have to mutate shared globals before each call and restore them afterwards. The conversion should instead take the text mode from its caller, so it works without the shell state and each call's settings are explicit.

Today ConvertArticleText decides whether it is in Unicode mode by comparing g_app.fontChoice.asciiBase with kAsciiBaseUnicode. ConversionReverses reads the same field, together with FlagReverse in g_app.displayFlags. WritePlainText and the clipboard code's UnicodeMode also go through g_app. Because of this, the plain-text fuzzer writes g_app before calling WritePlainText, the record fuzzer's ChooseFontMode sets globals as a side effect, and the codec tests save and restore the globals in SetUp and TearDown. The codec layer depends on shell state only to learn two facts: the ascii base and whether runs are reversed.

I'll pass a small TextMode value holding asciiBase and a reverse bool into ConvertArticleText, ConversionReverses, WritePlainText, UnicodeMode and PutUnicodeText. Threading a parameter is better than a scoped setter around the globals, because the dependency becomes visible in each signature and the tests stop touching g_app. Reversal must still be skipped when len is 0 and for kAsciiBaseLatin; only where the flag comes from changes. This fuzzer keeps using size % 3 for the base and (size / 3) % 2 for reversal, so all six modes are still reached. Production callers such as ExportArticle must build the mode from g_app themselves. I will also replace the clipboard's int append with ExportAppendMode while I'm in there. Tests should show that the output depends only on the mode passed in, and that no blocks leak.